When a form or data module finishes its build, each owned component's Loaded runs, and some of these call handlers the application supplies. A skin provider, for example, asks which controls it skins. If such a handler frees the root, or a component built later, the build goes on touching freed objects. The build should skip a freed component and stop cleanly with the silent abort when the root is gone.

FinishBuilding first takes a snapshot of Root's components, so components made by another one's Loaded are left out. It then calls Loaded on each one that isn't a build root, and finally calls Root->Loaded(). Nothing checks whether an object is still alive between those calls. A component's Loaded can run caller code whose handler frees a sibling later in the list, and then we call Loaded on a dangling pointer. If the handler frees Root, the loop, Root->Loaded(), and the code that constructed the root all keep using freed memory. The snapshot itself is right and stays. What changes is that each entry carries a life watch taken from the component's LifeWatch(), and the root gets a watch of its own.

I skip a dead entry and go on with the rest. Freeing one sibling shouldn't end the build for the others. A dead root is different, because nothing after it can be trusted, so I throw EAbort. That is the silent exception, and it unwinds past the root's constructor so the caller never gets a pointer to the freed root. I check after every component and again after Root->Loaded(), since the root's own Loaded might also free it. The test should cover both a form and a data module, each once freeing the root and once freeing the next sibling. In the root case the second component's Loaded and OnCreate must not run. In the sibling case OnCreate still fires.